When a program file cannot be read in full, because a coordinate is too large to hold or the move list fills up, the load currently goes on as if nothing happened. The read should stop at that point. The user should be told the file was only partly read and why, and the load should count as interrupted.

Today the header of the text reader gives FichierTexte a way to skip lines and to report the end of a line, and fin_de_lecture only marks the load interrupted when ARRET_DEMANDE is set. Nothing lets a reader report that it stopped because of the data. A coordinate that overflows a float comes back as infinity, and a full move list is probably just dropped without a word. I want one shared entry point, lecture_partielle, with liste_pleine built on it, so the text and binary readers word it the same way. It shows the message once per load, and fin_de_lecture turns it into the same interrupted state as a user stop. That is better than adding a new return code to every reader.

The one-shot flag has to be reset in debut_lecture. Otherwise a second load would show nothing and be marked interrupted. I also expose position() and numero_ligne so the cause can probably name the line where a record began. numero_ligne counts a bare CR, or a CRLF pair, as a single line break. Tests should check that an oversized coordinate stops the read and shows exactly one message, that CHARGEMENT_INTERROMPU is -1 after that, that a clean reload resets it to 0, and that line numbers come out right with mixed line endings.